Tests of the index sort cannot easily exercise the multi-run spill and merge path, because the in-memory trie only flushes once it fills its full capacity. Provide a way to cap the trie at a smaller node count, so a test can force many runs with modest data.

ThxSort::Insert flushes the trie to a run only when nodesUsed_ plus the key length plus 8 would exceed kNodeCapacity. That capacity is the comment's "32 blocks". Getting several runs, and so covering FlushTrie, the spill file and the merge, takes a great many keys. SetMemoryBudget only controls when runs move to the temporary file, not how many runs there are. So I want a setter for a node limit, stored as nodeLimit_ with default 0 meaning "use kNodeCapacity". Insert then compares against the smaller of the limit and kNodeCapacity. Taking the minimum means a large value can never grow the trie past its real capacity.

Edge cases: a tiny limit below the key length plus 8 triggers a flush on every insert. I want to check that flushing an empty trie is harmless, probably via trieEmpty_. A test should set a small limit, add enough keys to produce several runs, and confirm the merged output order matches a run with no limit.